Several dialog sources, including the building-materials LCA settings dialog, are laid out by hand and do not match the project's formatter output. Constants are column-aligned, short switch cases span several lines, braced initialisers carry a stray space, and a couple of calls run past the line limit. Every time someone runs the formatter, unrelated whitespace changes pile into their work and make reviews noisy. I want these files to match exactly what the formatter produces, with no change in behaviour, so later edits show only real changes.

Right now the building-materials dialog file is formatted by hand. The string-list index constants (NameHeaderIndex, IdHeaderIndex, EditableIndex) and the tab constants (SwatchTab through ValueTab) are padded so their equals signs line up. In DialogHandler, trivial cases such as DG_MSG_INIT, DG_MSG_CLOSE, CancelButton, SearchEdit, UnitPopUp and the default branches each take two or three lines. RedrawList writes `Box2DData {…}` with a space before the brace. Two calls are longer than the column limit: the DGListSetTabItemText call for IdTab in RefreshBuildingMaterialList and the GetBuildingMaterialProperties call in RefreshPhasesPropertyList. The resizer adjustment table in Init is aligned into columns that don't match what the formatter computes.

The cause is simple. These files were written or edited without running the formatter, so its settings (no alignment of consecutive assignments, short case labels on one line, C++11 braced-list style, the column limit) were never applied. As long as that stays true, anyone who formats a file they touch gets a wall of unrelated churn.

I could instead change the formatter configuration to accept the hand alignment. That would push the odd style onto the rest of the code base, and aligned columns need re-padding every time a longer name shows up. Running the existing formatter over the files and committing the result is the cheaper fix, and it keeps the configuration as the single source of truth. I'll do it as one formatting-only change with no logic mixed in, so review comes down to checking that the tokens are unchanged.

The switch in DialogHandler needs a careful look, because collapsing cases onto single lines must not change control flow. PhaseValueEdit and ServiceLifeEdit still fall through to `case UnitPopUp: ModifyBMProperty(item); break;`. The OKButton case keeps its multi-line body with the nested early return. The braced MaterialList case and the PhaseList case stay expanded because they hold more than one statement. Each collapsed case keeps its return value: DG_MSG_INIT calls Init() and returns 0, DG_MSG_CLOSE returns 2, CancelButton returns 2, and the defaults return 0. The wrapped calls keep their arguments in the same order, and the continuation lines are aligned under the opening parenthesis.

The same pass applies to the sibling sources. The Zelvana settings dialog has de-aligned constants, a reflowed resizer table, a wrapped floorSettings assignment and the same collapsed case labels. The main palette file has its using-declarations sorted, its Column struct members de-aligned and the Columns table bin-packed. The resource-id test file has its string-list loop broken one entry per line and its struct members de-aligned. The remaining sources probably need a look as well so the whole project formats cleanly in one go, rather than leaving some files behind for a later change.

No new behavioural test is needed, because nothing should behave differently. What I need to confirm is that the project builds with no new warnings, that the existing tests still pass (for example, the ResourceIdsInResources checks that string lists, icons and layout items exist), and that running the formatter again in check mode reports no further changes to these files. That last check is the one that pins the outcome down. If the format check is not already part of the build, adding it later would stop this drift from coming back.